When the trade connection drops between our check and the actual send, placing an order or closing a position sends nothing. The user is told nothing, and a position can stay marked as closing forever. A refused send should be reported to the user, and the closing mark should be undone.

Right now onTicket checks tradeConnectionUp first, and onTicket and closePosition then call m_c.hub.send without looking at its result. closePosition marks the position closing, stores closeReference, redraws the table, sends, and returns true. If the hub refuses with kRequestNoConnection, the row stays stuck as closing and nothing is shown to the user. A bool can't tell an invalid order apart from a refused one, so I'll have closePosition return the gateway::RequestResult int. closePositionWith then maps only kRequestSent to 0.

On refusal I clear the mark by searching for closeReference again rather than reusing the reference, because the send handler may have changed the positions list. Then I redraw and show one box. onCloseAllPositions has to stop at the first refusal, or it would pop one box per position. Tests should check that a refused close leaves closing false with an empty reference, that close-all shows exactly one message, and that a refused ticket shows the order-refused text.